The post test for ServiceClient pins more than it should. Besides checking that a chart name with leading spaces is percent-encoded into the target path, it also fixes that a name starting with a slash produces a double slash after the group. That second behaviour is incidental rather than something callers depend on. The test should keep only the encoding guarantee and the header and body checks.

Today post is data-driven. post_data feeds two rows of name, group and expected target. One row expects "/GetSubscriptions" under "smn" to become "/api/smn//GetSubscriptions". The other expects "GetSegments/  1234-5" to become "/api/smn/GetSegments/%20%201234-5". The body then checks the Content-Type header and the indented body on every row. The double-slash row freezes a quirk of how the path is joined. Anyone who later normalises the slashes would break it without changing anything that matters. The space-encoding row is the real contract, since the spaces must reach the service intact.

I could keep the data-driven form with a single row. But a table with one entry is just indirection, so I'll drop post_data and its slot declaration and call client.post with literal arguments. The expected target then goes through a plain QCOMPARE instead of QFETCH and QTEST. The rest of the test stays as it is: the sku and the caller's own api_key in the body, the sent helper, the header check and the indented-form check. Those run once now instead of twice, which loses nothing, because they never depended on the name. The test should still pin that both leading spaces become %20 and that the group sits between /api/ and the name. It should no longer assert anything about a leading slash in the name.